Round-tripping markup through our parser and serializer is not stable for some tags inside SVG or MathML. If a tag name holds a vertical tab, or a non-ASCII capital such as É, the Kelvin sign or Σ, reparsing the serialized output gives a different tree than the first parse. The serializer's output should reparse to the same tree. The round-trip tests should cover these inputs directly, and the random generator should produce them too, so they stay fixed.

The round-trip test parses each named input, serializes it and compares. Two things go wrong in foreign content. First, elementName rebuilds an unknown tag's name from the original text with QString::toLower, and lowercases again with it before calling gumbo_normalize_svg_tagname. That conversion is Unicode-aware: É becomes é, Σ becomes σ and the Kelvin sign probably folds to a plain k. The HTML tokenizer lowercases ASCII letters only, so the name we write differs from what a reparse produces. The fix is an ASCII-only lowercase in both places, not a full Unicode case map.

Second, a vertical tab is not an HTML space, so it stays inside the tag name. When writeTo has no original end tag, it writes "</" + m_tag + ">" with the tab included. In foreign content the parser matches an end tag against the start tag's text up to its first white space in the C library's sense, and that sense includes the vertical tab. So the full name does not match, and the tag closes an element further out. Outside the HTML namespace I cut the end name at the first vertical tab, and only when the tab is not the first character. HTML elements and kept original end tags are written as before.

For the tests, I add rows for a vertical tab inside svg, several vertical tabs in nested names under math with an attribute, É, the Kelvin sign, and Σ, with text after the closing g. I also add the tokens "<h>", "<i\x0b>", "</i\x0b>", "<i\xc3\x89>" and "<g>" to the fuzz pool, so random sequences mix these names with the existing svg, math and p tokens.